The template's layout description says only where each text field sits. It omits which font and installed face each field uses, its pixel size, and whether it wraps. Tools that render or check a template need those details. The embedded fonts should also stop depending on the movie's text encoding.

Right now `addFont` builds the DefineFont2 and passes `encoding_` through to `replaceWithSystemFont`. It keeps no record of which product name and face belong to which font id. `addTextField` then pushes a layout item holding only the kind, the name and the place, so the font details of the text are lost. Since fonts now always get a wide, Unicode-ordered code table, the encoding argument disappears from `replaceWithSystemFont`, and this call has to drop it too.

I will keep a map from font id to the pair (product name, face), filled in `addFont`. `addTextField` looks up `field.fontId` there and copies the name, face, `field.sizePx` and `field.multiline` into the extended `LayoutItem`. Because I use `operator[]`, an id that was never registered gives empty strings rather than a failure, and that seems acceptable. A test should check that a text item carries the font name and face of the font it references, plus the field's size and multiline flag.